The code calls the tag list that a field sort uses and remembers (for example "|1=|3=") a "specification" in some places and "sort tags" in others. Tests already say "stored sort tags". It should use one name, "sort tags", everywhere, so readers don't take it for a separate concept.

Today ListSortFields takes a parameter named specification and stores it in ListState::sort_specification. It then hands it to QuorvexListSortFlds, which splits it with SplitFieldTags. The search helpers (LeadingTag, KeyRecordFor, CompareKeyToItem, FenceFor) and the constant kAnyFieldSpecification use the same word. The value is a list of field tags such as "|1=|3=" (CompareKeyToItem also takes a single tag without "|"), and a test name already calls it "the stored sort tags". So "specification" only hides what the string is. I am renaming it to sortTags for parameters, sort_tags for the struct field and kAnyFieldTags for the constant. Nothing else changes: no signature gets a new type, and every call passes the same value as before.

The rename reaches the ListState field, the header doc comments and the tests that read sort_tags. Any other reader of sort_specification probably needs the same edit, and the compiler will flag any I miss. No new test is needed. The existing ones still pin that a plain sort of an auto-sorted list clears sort_tags but keeps sort_option, and that a search re-sorts by the stored tags.